When the main window sits high on the screen, opening Help can put the help window's title bar above the top of the free area. Once that happens the caption cannot be grabbed to move the window. Any window placed over another should keep its whole frame, caption included, inside the free area. A window too tall to fit should shrink if it can be resized; if it cannot, its caption should stay in view. The main window also shrinks far enough to cut off the banner's word mark and the welcome title. Its normal and smallest sizes should show them whole wherever the screen has room.

Today `HelpWindow::showHelp` places the new window itself. It centres a rectangle the size of `help->size()`, capped to the screen, on the centre of `over->frameGeometry()`. It then clamps the left and top so that rectangle stays inside `availableGeometry()`. That rectangle is the client area, and `setGeometry` takes client geometry too. The clamp therefore lets the client top reach the top of the free area while the window manager's caption sits above it, off screen. The frame is never counted, and that is the whole bug.

I want a small placement function that works on plain rectangles. It takes the wanted client rectangle, the frame margins, the free area and whether the window may be resized, and returns the client rectangle to use. The frame cannot be measured before the window is shown, so the caller passes a guessed frame. A helper that takes a widget and the window it goes over can wrap this for `showHelp`, and other dialogs can probably use it later. Keeping the clamp inside `showHelp` would work for one window, but a pure function can be tested exactly without a window manager.

The rules follow from what must stay usable. First, move the window so the frame's right and bottom edges are inside. Then move it so the left and top edges are inside, which means the caption wins when the window cannot fit. A resizable window that is taller or wider than the free area shrinks to the room left after the frame. A fixed window keeps its size and hangs off the bottom, with its caption in view. With a 1024×600 screen under a 30-pixel panel and an 8/32/8/8 frame, a client top of 35 becomes 62, so the frame top lands on 30. A window past the bottom right moves to 616,292, so the frame ends exactly at 1024 and 600. A resizable window 680 tall becomes 530, because 32 + 530 + 8 = 570. A fixed 700-tall window stays 700 tall at top 62.

The main window's sizes must also respect the artwork. The banner's word mark and the welcome title are drawn unscaled from the top left, so I record where their words end for the large and small pictures. From that I add `wordsSize()`: the larger right edge plus a margin wide, and chrome plus the title's bottom plus a margin high. `normalSize()` and `smallestSize()` both expand to it. The smallest size is then bounded to the available size, so a small screen never gets a minimum larger than itself.

Several existing tests change with this. The size test now expects the normal size expanded to `wordsSize()`. It also expects the minimum expanded and then bounded to the available size. The "fits 800 pixels" check should look at the form's width in dialog units, `units.x(481)`, because the normal size may now be wider on large pictures. The edge-resizing test sets its own minimum of 400×300 first. A bigger minimum would otherwise stop its 600×450 window from shrinking under the handles, and those handles are what it tests. The pictures-by-size test should check that the minimum width and height are at least the word extents (772/996 wide, chrome plus 235/313 high), each capped at the available size.

For the help window itself, the test moves the main window to the top left of the free area before clicking Help. It then asserts that the help window's geometry, grown by the guessed frame, lies inside the free area. The table test pins down the four placement cases above exactly, including the choice to keep the caption in view for a fixed window that is too tall.